The test sources for the model-area dialog, the options dialog, the model dialog commands and the BMP/step-file helpers do not follow one brace style. Functions and test bodies put the opening brace on its own line, while classes and lambdas keep it on the same line. Long `INSTANTIATE_TEST_SUITE_P` calls push the name generator onto the end of an already long line, and the closing namespace comment has two spaces before `//`. The tests should read in one consistent layout that matches the formatter's settings, so formatting checks pass and reviews are not cluttered by style noise. Test behaviour must stay exactly the same.

Today the test files put the brace on a separate line after function and test-body signatures. That covers `TEST_P(AreaMargins, GrowAboutTheAnchor)`, every `TEST_F` in the model-area and model-rect fixtures, and helpers such as `ShowCorners`, `Corners`, `SetUp` and `TearDown`. In the same files, classes, `for` loops and lambdas such as `gis.OnChange = [this](void* sender) {` already open on the same line. So each file mixes two styles. The other test files touched at the same time have the same split: `PressKey`, `Touch`, `ExecDialog`, `EditAndOk` and the fixture `SetUp`/`TearDown` methods all break before the brace.

The likely cause is a formatter configuration that breaks after function definitions, or files written by hand before the project settled on attached braces. The fix is to run the project's formatter with attached braces everywhere. That is better than editing only the lines a linter flags, because a partial pass would leave the next file inconsistent again. I also do not want to switch everything to the broken style. The classes and lambdas already use attached braces, so moving functions to match means fewer edits and no churn in those bodies.

The second thing the formatter changes is how it packs arguments. Right now `CaseName()` trails the closing parenthesis of `::testing::Values(...)` on the same line, as in `TMarginCase{"middle column, top row", ...}), CaseName());` and `TDeleteCase{"no", QMessageBox::No, 1}), CaseName());`. Once the values list wraps, the next argument should go on its own line, aligned with the other arguments of `INSTANTIATE_TEST_SUITE_P`. In the margin suite that means a four-space continuation after the opening line. In the delete suite it means aligning under `Answers`. The closing `}  // namespace` becomes `} // namespace` with a single space, which matches the formatter's comment spacing.

The main risk is a semantic change slipping in. None of the edits touch tokens, only whitespace and line breaks. The test names, parameter tables, the expected strings such as "Область моделироввания", and the odd spelling in that title all stay as they are. The Cyrillic group-box title " северо-запад " keeps its leading and trailing spaces, because it sits inside a string literal. The formatter must not rewrap long braced initializers in ways that change the values. Reflowing the `CommandCases` array and `StepFilesPickedByHand`'s `picked` list in the other files is only layout too.

The other test files are handled the same way: the options dialog tests, the model dialog command tests, and the BMP export name and step-file tests. Whatever formatter configuration the project keeps probably needs the matching setting, so that later runs do not undo this. I should check that file before running the formatter rather than assume it is already right.

For verification, no new test is needed. The existing suites should build and produce exactly the same list of test names, including the parameterised names from `CaseName()`, with the same pass/fail results. A formatter dry-run in check mode on these files should report no differences afterwards, which keeps the layout in place.